The condition tests have grown into many small cases that overlap and repeat the same setup, and a few check things other cases already cover. One even writes a property list to the temp directory and reads it back. The suite should be trimmed to fewer, denser cases that still pin down the behaviour that matters: how a condition edit is judged (kept, re-evaluated, deactivated, item disabled), how stored conditions load, and how list and item rules evaluate. It should avoid filesystem work, so it stays quick and easier to maintain.

Today the edit tests split things finely. DisabledItemOnlyTakesTheNewValue checks that a disabled item stores the new mask and reports ItemDisabled. A separate UnchangedResultDoesNothingMore sets modifiers to 0 and sets the mask to KV_MOD_ALT, expecting ResultKept with no host calls. That is a false-to-false case on a fresh fixture. I can fold the "unchanged result" rule into the disabled test: set host.enabled to true, hold Ctrl and Alt, and move the mask from Ctrl to Alt. The condition was true and stays true, so the outcome should be ResultKept, the mask should read KV_MOD_ALT, and the existing check that host.calls stays empty now covers both halves. True-to-true is the more interesting direction anyway, because an enabled item whose condition still holds must not be re-evaluated.

ApplicationEditsChangeIdentifierAndPredicate currently runs three application edits. It renames with inkscape in front, toggles the foreground predicate, and then renames to "nothing" to get Deactivated. It ends by calling toGerman.Apply() again only to show that the layout is set again. That last step checks the operation object rather than the edit flow. I want one test showing that application and layout edits go through the same steps as modifier edits. With gimp running and in front, switching on the foreground predicate keeps the result. Renaming to "Inkscape" with host.conditions = {app} should then deactivate, because inkscape runs but is not in front. Afterwards I still check that ApplicationId() reads "Inkscape". For the layout, instead of re-applying, I assert that host.calls is exactly "re-evaluate", which is the observable effect that matters.

The same trimming applies to the neighbouring suites. EachTypeLoadsItsPayload largely repeats what the stored-document test and the missing-keys test already check. The one distinct fact it carries is that an application entry with no Predicate is not a foreground test, so I move that into the missing-keys test as a noPredicate entry. The image-index test becomes two assertions inside the case-insensitive application test. I also drop the stored document's empty lock entry and the expected count goes from 3 to 2.

The counting list test uses a hand-written KVCondition subclass to prove short-circuiting. I merge it with the item-rule test into one that uses real modifier and lock conditions. The count of IsTrue calls was checking an implementation detail, not behaviour anyone depends on.

The save round trip is the piece I hesitate over. It writes a plist under temp_directory_path using the process id, reads it back, and deletes it. That is slow and can leave debris when a run is interrupted. Removing it also lets the file drop its filesystem, fstream, sstream, unistd and writer includes. But I need to check whether saveConditions is exercised elsewhere, ideally in memory, before dropping it outright.

After the reshuffle the tests should still pin down several things. ResultKept must produce no host calls when the result holds steady. Deactivated must follow when an application edit makes an active item's list fail. ReEvaluated must trigger exactly one re-evaluate. A missing Predicate must mean a running test, not a foreground one.